The Vorlant Mini family holds a lot of delicate logic for the firmware check that runs before a USB device's card opens. It decides which check's outcome counts, copes with a result that arrives before the check object exists, treats a missing check as a pass, and cleans up the check object. The new Quessa family needs exactly the same behaviour. Copying that logic into a second family invites the two to drift apart. Both families should share one implementation and keep today's behaviour.

Today `showDevice` does everything inline for a local device. It discards any previous `m_updateController` and remembers the pending device and parent. With no `m_firmwareCheckMaker`, it calls `onFirmwareUpdated(true)` at once. Otherwise it bumps `m_checkSerial` and hands the maker a callback guarded by a `QPointer` and by a serial comparison, so only the current check's first outcome counts. If the maker returns null, that counts as a pass. If the outcome was already reported before the maker returned, the returned object is deleted later; otherwise it is kept as `m_updateController`. `onFirmwareUpdated` then schedules the controller for deletion with `deleteLater`, clears the pending state, marks the serial as done, and opens the card when `ok` is true. The destructor also deletes the controller.

None of this is specific to Vorlant Mini, and the Quessa family's `showDevice` and `onFirmwareUpdated` need the same flow. So I'm moving the serial bookkeeping, the "told before the maker returned" case, the null-check fallback and ownership of the check object into an `XmegaBox::FirmwareCheckGate` member. Its interface is `start(owner, maker, done)`, `end()` and `check()`. The family only adapts its three-argument maker into the gate's `Maker`, which takes just the `Done` callback, and leaves the maker empty when none is set. `updateController()` now returns `m_firmwareCheck.check()`, the serial members go, and the destructor stops deleting the controller. I still need to confirm that the gate's own destructor and `end()` release the check object. I also need to confirm that `start` is given `this` so it can drop callbacks that arrive after the family is gone, since the new lambdas capture `this` rather than a `QPointer`.

Tests should pin down the following. A missing maker opens the card directly. A maker that returns null also opens it. A synchronous callback fired inside the maker is honoured once, and the returned object is not kept. An outcome from an earlier check is ignored after a second `showDevice`. `ok == false` does not open the card. `updateController()` is cleared after the outcome.